The media-controls code depends on the tray module for two unrelated things: the main window's label and the helper that emits media actions. That couples media handling to the tray. It should instead take these from their own window and media homes, and behave exactly as before.

Right now this file includes "tray/windows.h" and "tray/media_action.h". It looks up the main window through tray::main_label and forwards button presses with tray::emit_media_action. It also includes "config/settings.h". The window label and the media action have nothing to do with the tray, so they are moving: the label to the windows namespace, as the relocated main_window_config already uses it, and the emitter into the media namespace alongside this code. Since this file is already in zr::media, the call becomes media::emit_media_action. I also swap the settings include for "config/identity.h". I should check that nothing here still needs a declaration from settings.

Behaviour must not change. setup_media_controls still errors when "main" is absent, and the lock-guarded emit still drops its result. Every other caller of the old tray headers needs the same update, and the build files need to list the new paths. A test should confirm that a media button press still emits the named action and that a missing main window still produces the same error.